Tracing iso-lines from a scalar image always allocates a brand-new contour, and the caller frees it afterwards. The conformal operation traces one level after another, so it allocates and frees a large contour buffer at every level, and that churn takes most of the run time in builds that track allocations. Callers should be able to trace into a contour they already own and reuse it across levels. The existing allocate-and-return entry point must keep working as it does today, including returning nothing on failure.

Right now img_contour checks that the image is scalar and that a world transform was given. It then fills an iso_state, and iso_allocatetraces does the cont_new for s.out along with the forward, backward and taken buffers. On failure img_contour frees s.out and returns nullptr. On success it hands s.out to the caller. Because the output is allocated inside the trace setup, a caller looping over levels cannot avoid a fresh contour each time.

I'll move ownership of the output to the caller. I'll add a tracing function that takes a contour pointer and returns 1 or 0. It sets s.out to that pointer before tracing, and iso_allocatetraces stops allocating it, so its success check covers only the three scratch buffers. The missing-contour case joins the missing-transform check, and the log message grows to say so. On failure the function no longer frees the contour, because the caller owns it. img_contour becomes a thin wrapper: it keeps its scalar check so a bad image still returns nullptr before any allocation, then allocates, traces into the new contour, and frees it if the trace fails. I could instead pool contours inside the tracer, but hidden state is worse than letting the caller decide.

One subtlety: the new function appends to out rather than clearing it, so callers reusing a contour must reset numpolys and numverts themselves. The image-level helper in the contour code will need a matching variant that does this, and the conformal trace loop will switch to it. Tests should check that tracing into a reused contour gives the same polylines as a fresh img_contour call, that a failed trace leaves the caller's contour allocated, and that a null contour argument returns 0.